Several enemy types carry their own copies of the same few behaviours: the start of a slowing death with its death sound, firing a ring of burst shots turned a little each volley, and picking a random point in the middle of the field. The copies can drift apart. I want each behaviour defined once, with every enemy acting exactly as it does now.

Today CEnemyd1, CEnemym and CEnemyd0 (type 1 only) each begin a death in the same way. They zero waitFrames, call StopMotion, call SetSlowDown(0.95f) and play g_seEnemyDie. CEnemyd1::FireRing and CEnemybDanmaku::FireCross both start a 0.1 y-vector, turn it by a stored angle, then rotate and fire a fixed number of times: 8 steps of 0.25 in one, 4 steps of 0.5 in the other. CEnemyb builds a random field point inline, while another file keeps a private RandomFieldPoint in an anonymous namespace. I will put shared versions next to FireAlongFacing and DrawEnemyModel, outside the anonymous namespace, and declare them in the shared header so each enemy can call them.

The ring helper takes the position, start angle, count and step as arguments rather than baking in one pattern. FireCross uses RotateZVector rather than RotateZ, and I still need to check that the two rotate the same way. RandomFieldPoint draws x before y in separate statements, so the order of random draws matches the old code. In CEnemym, dyingSpin will now be set after SetSlowDown and the sound instead of before, and that ordering needs a look. Files that lose their inline calls may drop now-unused includes. Tests should check that each enemy fires the same shot vectors, draws random numbers in the same order, and plays the death sound once.